The rule for what counts as a valid UTF-8 sequence is written out twice. The text-kind detector has its own copy, which reports a sequence cut off at the end of a block through an out-parameter. The text decoder has a private copy that returns SIZE_MAX for the same case. Both copies encode the same byte ranges, so a fix to one can silently miss the other, and then detection and decoding disagree about what is valid UTF-8. I want one shared definition that both places use, with the detector's behaviour on cut and invalid sequences left as it is.

Right now `TextKindOf` calls a file-local `Utf8SequenceAt(b, i, cut)`. It returns the sequence length, or 0 with `cut` set when the bytes run past the end of `b`. The detector stops scanning when a sequence is cut and `atEnd` is false, because a block boundary is no fault of the text. Any other 0, including a cut at the real end, clears `utf8` and moves on one byte. The decoder's anonymous-namespace `SequenceAt` checks the same lead-byte ranges and the same tightened second-byte bounds: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. It signals a cut by returning SIZE_MAX.

I'll move the decoder's version out of its anonymous namespace as `Utf8SequenceAt`, declare it in the decoder header next to a named `kUtf8Cut` sentinel, and delete the detector's copy. Then the detector includes that header. Keeping the out-parameter form would make the decoder carry an extra bool on every call. A sentinel return is already what the decoder uses, and naming it `kUtf8Cut` makes both call sites read clearly instead of comparing against SIZE_MAX.

The detector's branching has to keep its meaning. `kUtf8Cut` with `!atEnd` breaks out of the loop. `kUtf8Cut` at the real end, or 0, marks the text as not UTF-8 and advances one byte. The sentinel must never be added to `i`, because that would wrap around. The decoder's two loops switch to the shared name. Tests should check that a multi-byte sequence split at a non-final block boundary still leaves the kind undecided, and that the same truncation with `atEnd` true rejects UTF-8. They should also check that overlong and surrogate leads (0xE0 0x80, 0xED 0xA0) are rejected the same way by both the detector and the decoder.